When compacting the data file fails partway, the traces can end up pointing at the wrong samples. A failure might come while writing a later trace, while flushing the packed copy, while renaming it into place, or while storing the trees afterwards. In each case the old image becomes the data file again, but traces that were already copied keep the offsets they have in the copy. Every trace should keep describing the old file until the copy has actually replaced it, and go back to it if a later step fails. A trace recompressed in place should also leave its old samples recognisable as a hole that compaction can reclaim.

Today `MoveTraces_46` walks every trace and copies its samples into the temporary file with `CopyTrace_DataFile`. As soon as a trace is copied, it overwrites `T(trace)->dataOffset` with that trace's position in the copy. After the walk it sets `h.writePosition` to the copy's end position. That is only correct if everything afterwards succeeds. If the third trace's write fails, the first two already name offsets in a file that is about to be deleted. The same is true if the flush fails or the copy cannot take the data file's name. A failed `treeStore.store()` in `Rebuild_47` is worse. `RestoreOldImage` brings back the old image and its tree files, but the traces in memory still carry the copy's offsets. The next read then returns another trace's samples or garbage.

I could patch each failure path to undo the offsets. But there are several exits in `CreateCopy_DataFile` plus the one in `Rebuild_47`, and `Hooks_DataFileNow().closeFiles()` runs on some of them and may look at the traces. I would rather the copy's places never become visible until the copy has replaced the data file. So for each trace I record its place before the copy and its place in the copy. That place is offset, `dataKind`, interleave size and skip, because `CopyTrace_DataFile` probably touches more than the offset. I put the old place back immediately, and keep both sets along with both write positions. Only at the very end of the copy, after the rename and just before the kind becomes `Dat1`, do I apply the copy's places and write position.

`Rebuild_47` needs those same places so that `RestoreOldImage` can put the old ones back when the tree store fails. This must happen first, before `closeFiles` or anything else runs. To allow that, the body moves into an internal `CreateCopy` that takes the places. `CreateCopy_DataFile` keeps its signature and just passes a throwaway set, so its callers do not change. It then needs a forward declaration above `RestoreOldImage`.

Edge cases. If the data file is not open, `MoveTraces_46` returns true with empty lists and both write positions equal to the current one, so applying them changes nothing. The trace whose copy fails must also get its old place back. That is why I restore `before` unconditionally, before checking whether the copy succeeded, and only record the pair when it did. The places struct is reset at the start of each move, so a reused struct carries no stale entries.

Separately, `CompressTrace_DataFile` writes the recompressed samples at the end of the data file when the trace is not in the temp file. The old samples stay behind, but nothing marks the file as holed. I set `h.deleted` there so that compaction knows there is space to reclaim.

Tests should inject each fault in turn: a write failing on a later trace, a failed flush, a blocked rename, and a tree store that returns false. Each should run both with the default hooks and with a `closeFiles` hook that closes the set. Every trace's offset and kind must be unchanged afterwards. If the set is still open, the write position must be unchanged and the samples readable where the traces say. Reopening the old image must also give the right samples. The rebuild test's failure sweep should likewise compare offsets before and after.